The incomplete beta ratio is now evaluated over whole columns of points, but the series routines still rebuild their parameter-only quantities for every point. Those are the log beta, the log-gamma terms and the reciprocal gamma of a + b, and they cost the same each time. The loops for the power series and the shift-by-n sum are also written out separately in the point-by-point code and in the vectorised column code, so the two can drift apart in rounding. The goal is to compute the parameter work once per (a, b) and reuse it. Column results must stay bit-identical to the one-point ratio.

Today `power_prefactor_of` calls `log_beta`, `log_gamma_one_plus` and `log_gamma_quotient` directly. It also rebuilds 1/Gamma(a + b) inline from `recip_gamma_minus_one`, and the same formula is written out again in `reduced_shape` and in `beta_prefactor_of`. `incbeta_power_series` runs its own do-while loop with the term factor `0.5 + (0.5 - b/n)` and denominator `a + n`, stopping once |term| no longer exceeds eps/a. `incbeta_shift_sum` sums the growing terms with no stopping test. It returns early when k equals n - 1; otherwise it continues, breaking when `!(d > eps * w)`. The small-a series carries its own Euler constant literal and calls `psi_function`.

The column code in the sibling file runs the series and the shift sums in lanes and plans routes per point. If the lanes keep a copy of each loop, nothing holds the two copies to the same arithmetic, and the bit-for-bit comparison against the one-point ratio becomes fragile. So I want one term generator that both paths call. The scalar caller supplies the per-term factor and denominator through a callback, and the shift sum supplies its ratio `(apb + l)/(ap1 + l)`. The `true` flag I pass is probably the scalar stopping behaviour; I need to confirm that against the helper.

For the memo, I thread a `ParameterMemos *` through `power_prefactor_of`, `incbeta_power_prefactor`, `incbeta_power_series`, `shift_sum_of` and `incbeta_shift_sum`. The calls go through the `_of` lookups, which let a column reuse one (a, b) result across thousands of x values. A nullable pointer is better than a separate memoised copy of each function: the one-point path passes nothing and stays as it is. I still need to check that every `_of` helper falls back to the direct call when the pointer is null. The inline 1/Gamma(a + b) formula becomes `recip_gamma_of_sum`, and `power_prefactor_of`'s both-small branch calls it too. The 0.1 factor on the prefactor-only shortcut moves to a shared named limit, so both paths read the same threshold. I have to make sure its value stays 0.1.

The edge cases have to survive exactly. x equal to 0 still gives 0. A zero or NaN prefactor is returned untouched, as is the prefactor alone when a is tiny. The old do-while always took at least one term, so the helper must as well. The factor must keep the `0.5 + (0.5 - b/n)` grouping rather than `1 - b/n`. For the shift sum, the growing part takes k terms unconditionally, and the k == n - 1 case must add nothing after them. The tail test must still stop on NaN, which `!(d > eps*w)` did. Swapping in `special::digamma` and `special::kEulerGamma` may move the last bits of the small-a series. The old literal had 15 significant digits, and I should check the reference tables still pass.

Every caller of the changed signatures needs updating: the declarations in the methods header, the dispatcher in `incbeta_ratio`, and the column planner, which passes its memo. `beta_prefactor_scaled` and `reduced_shape` take the pointer too.

Tests should check that the column result equals the one-point ratio bit for bit at every lane width the processor runs, over the shape list including 1e-20, 1, 40 and infinity. They should run once with a shared memo across many x and once without one. I also want cases where the shift sum hits k == n - 1, cases where b is an integer so the power series terminates, and x at 0 and near 1.